When a file input stops decoding partway through, the user gets a warning that gives the frame and the reason but does not say that everything after that point is lost. The warning should make that consequence plain. The refusal raised when a file fails its decode check should still read cleanly, without that extra wording attached.

Today, when `sf_readf` comes up short with an error in `load`, I push one message onto `warnings_`. It names the file, the frame where decoding stopped out of `length_frames_`, and the reason from `sf_strerror` or a generic one. `check_decodes` then reuses `warnings_.back()` as the text of the refusal it throws. Because the two share a string, I cannot add "the input is lost from here on" to the warning without that clause also ending up in the refusal, where it makes no sense. The file is being rejected outright there, not played until it fails.

So I keep the bare failure description in its own member, `decode_failure_`. The refusal reads from it, and the warning is built as that text plus the consequence. This is cleaner than stripping a suffix back off later. It also stops `check_decodes` from relying on the last warning being the decode one. With an empty `decode_failure_` it still falls back to "it does not decode", which covers the case where `failed_` is set but no decoder error was recorded. The header needs the new member. Tests should check that the warning carries the "lost from here on" clause and that the refusal does not.